Saving a preset whose folder or file name is not valid UTF-8 writes to the wrong place or fails. The save request currently travels as a juce::String, which can garble non-UTF-8 bytes. The path the user picked must reach the file system exactly as it was, so presets save where expected.

At present GlobalData::requestPresetSave takes a juce::String, and presetSavePath is stored as one. The load path already works in std::string, and so does the preset model apart from reselectFolder, which is a juce::String. So PresetMain converts its byte path into juce::String only to send the save request, and that conversion assumes UTF-8. A name whose bytes are not valid UTF-8 does not survive the trip. I will make the request and the stored path plain std::string. The save path then stays byte-for-byte what the model built. A chosen name is shown in readable form but saved under its original bytes unless the user edits the text. Wrapping the path and decoding it again later would still go through the lossy step, so I am not doing that.

Every test that builds a request or compares presetSavePath has to change. I will add a helper, pathOf, to the test utilities. In this file the request in TheRunningTimerCarriesTheRequestOut and in OnlyTheLastOfTwoRequestsBeforeATickIsWritten moves to it. The fixture's save converts its argument explicitly. The tests should pin down that the requested path equals the file's path bytes and that the file gets written. They should also check that when two requests come before a tick, only the last one is written.